The about window (TForm3) decodes its guitar bitmap as soon as the form is constructed, even if the window is never opened. That wastes startup time and memory. The picture should only be decoded when the window is first shown, and it should look the same as it does now.

Right now the TForm3 constructor calls builtInPicture on ":/res/about_guitar.bmp" and passes the result straight to Image1->setImage. So every construction pays for decoding the bitmap. PictureBox only holds an already-made QImage, so it has no way to defer that work. Building the whole form lazily would touch far more code, because the form also sets up labels and other widgets. Deferring just the picture is the smaller change.

I'll have PictureBox keep a factory that produces the QImage and run it on first use. First use is either a paint or a call to hasPicture() or image(), so those accessors and paintEvent all go through one getter that runs the factory once and then drops it. setImage and setImageLater must each discard what the other set, so a later setImage wins. clearPicture still needs checking to make sure it drops a pending factory too. A test should pin down three things: no decode before show, exactly one decode after the first paint or query, and setImage overriding a pending factory.